The m4k7db tool has no way to produce a readable overview of a printer's settings and capabilities. Add a `datasheet` command, with `-o FILE` to choose the output, that writes the printer's datasheet as one HTML page. It should describe each key's answer the same way `m4k7db keys` already does.

Today the header declares one Run function per subcommand. RunTool dispatches through the kCommands table, which ends at capabilities. The help text lists commands up to capabilities and then help. AnswerOf, which turns a KeyInfo into the text shown for what a caller receives, is private to the keys command's file: it sits in an anonymous namespace there. The new datasheet command needs exactly that wording per key. I don't want a second copy that could drift from what `keys` prints, so I move AnswerOf out of the anonymous namespace and declare it in the shared header. A forward declaration of m4k7::imageview::KeyInfo is enough there and keeps that header from being included.

Beyond the header, I add RunDatasheet to kCommands and add a help line for `datasheet [-o FILE]`. The implementation itself lives in its own source file. Exit codes should follow ExitCodeOf like the other commands. Tests should pin down that `help` lists datasheet and that the tool dispatches the command. They should also check that the answer text for an item-list key matches between `keys` and the datasheet.